When the user cancels a running tool just as the tool finishes its last line, the result can still be applied to the document. The main window also accepts input again while the worker is still running, so a typed edit can be lost or a second run can start. Any Cancel before the result is applied should change nothing, and the main window should take no input until the worker has ended.

Today the progress dialog's BitBtn3Click, closeEvent and reject only set m_cancel (BitBtn3Click also hides the window). Whatever result the worker returns is handed back from execute. A tool that has already left its loop never checks the flag again, so a late Cancel is ignored. Once the dialog is hidden it no longer keeps the user out of TForm_Main. A keystroke can then land under the old snapshot, and another run could share this run's flag. Checking the flag more often inside each tool would not close this gap.

So execute itself should turn any result into Cancelled when m_cancel is set. All three cancel paths should go through one requestCancel. That routine hides the window and, if a run is in progress, disables m_main and remembers the focused widget. execute re-enables the main window and restores focus after the worker ends. Holding input twice must be harmless. To test the race I need a hook that runs on the worker after the job returns. From that hook the test clicks Cancel on the GUI thread. It should check that the ribbon buttons are disabled and that typing does not reach the editor. It should also confirm the status is Cancelled, the text and modified state are unchanged, and the log is empty.